The JSON layer of the web interface now writes its answers straight to text instead of building values. Its error answer comes back as a string, the answer helper takes a plain function returning text, and the dump and message-building helpers are gone. The message host still expects the old value-returning forms, so it no longer builds. It has to keep answering exactly as before: refusals for oversized, malformed, invalid and failed messages, shown messages with their text rewritten, and over-long answers shortened to the size limit. This matters because the browser side depends on that format.

Today AnswerMessage hands the body to web::AnswerOf with a capturing lambda that checks the message and runs the command. It relies on AnswerOf to turn unparseable text into a "malformed" refusal and a request it refuses into its RequestError. Refusals elsewhere come from web::ErrorAnswer as a Json value. RunCommand builds the shown message with web::MessageOf and then overwrites its "text". AnswerText serialises with web::Dump and, past kMaxAnswerBytes, trims the command line or the error's message and dumps again. Every one of those library entry points has either changed shape or gone away.

I can't simply switch to the new AnswerOf. It takes a bare function pointer, so it can't capture system, and it returns finished text. The host needs a Json value it can still shorten, and it still wants to edit the shown message's text. So the host parses the body itself with web::ParseRequest, which throws RequestError "malformed" for text that isn't JSON in UTF-8. It then calls CheckMessage and RunCommand directly and catches the errors itself. RequestError becomes its own refusal. Json::exception becomes "invalid" with the library's message, which AnswerOf's contract describes for hosts where the library throws; this process is one of them. Anything else still becomes "internal". A small Refused helper parses web::ErrorAnswer's text back into a Json value. The shown message is written through web::JsonOf and web::WriteMessage and parsed back the same way before its text is replaced. That round trip costs a little, but it keeps one writer for the format instead of a second copy in the host. Dump moves into this file, unchanged, with error_handler_t::replace.

One edge case is an error message from what() or a refusal that carries bytes which aren't valid UTF-8. I'm assuming the writer's String escapes them into something Json::parse accepts, and that needs a look. If the parse inside a catch handler threw, it would escape AnswerMessage. The broken-frame path in ServeMessages also has to go through Refused, and it still returns 1 after answering.

Tests should pin down the exact error object for an oversized body, for non-JSON text ("malformed"), for a type mismatch ("invalid"), and for an unexpected failure ("internal"). They should also check that a message event's text is replaced by SystemText, that an over-long error message is still cut to kLongestErrorMessage, and that a broken frame answers once and ends the loop with 1.